Two text readers need tightening. When a local time text is cut short inside its date part, the date reader has to refuse it using only the bytes it was given. Today that is not pinned down, and a reader that looks at fixed date positions before checking the length could read past the end of the buffer. Number texts whose exponent runs to many digits, far beyond what an int holds, must still come out right: infinity, zero, or the plain value when the digits are mostly leading zeros. The journal parser's fast number reader must agree with the general reader whenever it accepts such a field.

Today parse_local_time is tested on whole and malformed texts, but every test passes a std::string or a literal. Those keep a terminating null and usually some spare capacity after the last character, so a read one or two bytes past the end goes unnoticed. I want a test that copies a prefix of "2024-05-17T14:03:07.250" into a heap block of exactly that length and parses a string_view over it. Then any look beyond the end shows up under the address sanitizer. I pick the lengths 1, 4, 5, 6, 7, 8 and 9 because they fall on and around the separators of the date. The cause is probably a check of a separator or digit at a fixed index before the length is confirmed, so each of these cuts must be refused, and refused without reaching past the block. The date reader itself probably needs a length check before it touches any fixed position.

For numbers, I suspect the exponent digits are gathered into an int, which overflows on something like 1e99999999999. The fix probably stops growing the exponent once it passes any range that matters, while still taking in every digit. The cases to pin are 1e99999999999 and its negative giving plus and minus infinity, and 1e-99999999999 giving zero. The other side matters too: 1e0000000000005 is 1e5 and 2.5E+000000000000000000001 is 25. Those long runs of leading zeros must not be treated as a huge exponent, so any clamp has to count significant digits, not all digits.

The journal path uses parse_plain_number_fast on a field that still has its terminator after it. So I run every accepted number case through it as well, with a trailing comma. The fast reader may decline a form and leave it to the general reader, so the test only requires agreement when it returns true. If it accepts these long exponents, it probably needs the same guard against exponent overflow.

Both readers live in other files, and each needs its fix there. These tests are what holds them to the bytes they are given and to exact values at the extremes.